Opening a cloud picture in the image viewer does not load it reliably. The image's file path is looked up on the image queue's worker thread, but a cloud picture's path comes from the mirror, which that thread has no store to ask. Cloud pictures should load the same way local ones do.

Right now startImageLoadForResource queues a VKSelectorOperation that calls loadImageOperation with only the viewer and the resource. The worker then calls resource->path() itself before gfx::Image::imageWithContentsOfFile. For a local file that works. For a cloud picture, though, path() asks the mirror, and the worker's thread has no store to ask, so the lookup cannot be answered there. I could try to give the worker access to a store. It is simpler to resolve the path on the main thread, where the operation is built, and hand the string along.

I will put a path field on the LoadRequest next to the weak viewer and fill it in startImageLoadForResource. The lambda will pass it through, and loadImageOperation will take it as a const std::string& and decode from it. The resource still travels with the request, because loadImageForResource needs it. The declaration and its comment in the class have to match. A test should open a cloud-backed resource and check that its path is read on the main thread and that decoding and the size check then use that path.